When a window (Finestra) is destroyed, its controls still react as the focus leaves or enters them during teardown. They run tests and handlers that belong to a window whose own part is already gone. Destroying a window should be quiet: its controls must ignore focus changes from then on, with no tests and no events.

Today ControlloBase::Entrata and Lascia only bail out when rifiutiInCorso is positive, or when dentro_ already says the focus is in or out. When a Finestra is torn down, its QDialog base destroys the child controls after the Finestra part is finished. Focus moves during that teardown, so Lascia can still run its tests and emit signals wired to handlers of the half-destroyed window. I can't guard against this from inside the control, because it cannot tell that its window is dying. The window's destructor can, so it should mark every ControlloBase child before the base class starts deleting them. Then both entry points return early once that mark is set. Lascia returns true, so nothing holds the focus back.

I add a congedato_ flag and a Congeda() setter to the control's header. I give Finestra a destructor that calls Congeda() on each control it finds with findChildren, and finestra.cpp now has to include the control's header. Uscita probably deserves a look too, since it may also fire events. A test should destroy a window while one of its controls has the focus and check that no test runs and no signal is emitted. It should also check that controls in a window that stays alive behave as before.